The project/VCD command's stderr prompter can report errors but has no way to answer a burn question. At a terminal nobody is there to answer, so these jobs should show the question and take the low-risk answer, exactly as the DVD burn command already does.

Right now this StderrPrompter only overrides ReportError, which prints "lvdev: " plus the text to stderr. The burn command's prompter already has an Ask. It maps OkCancel to Ok, YesNo to No, Ok to Ok and anything else to Cancel. It then prints the question with " (OK)" or " (declined)". Copying that ternary here would leave two copies that could drift apart. So I'm moving the choice and the printed line into one shared terminal-answer helper. Both prompters call it. Each prompter keeps its own output path: this one writes to stderr with fprintf, and the burn command goes through CDvdProgress::PrintLine. The "lvdev: " prefix probably moves into the helper, since the burn command no longer adds it itself.

Once every prompter has to supply Ask, the test's RecordingPrompter needs one too. An image job should never ask anything, so it raises ADD_FAILURE and returns Cancel. Tests for the helper should pin the answer for each button set, including the fallback to Cancel, and the exact text of the printed line for both the accepted and the declined case.